The streaming gradient-boosted regressor can only learn one sample at a time. The forests can learn a chunk of samples with their members spread over the shared thread pool, but this booster cannot, so on long streams it leaves the pool idle and runs slower than it needs to. Chunked learning should go through that same shared runner. Its answers and its saved state must be exactly those of learning the samples one by one, including when two threads use the pool at once.

Today SGBRRegressor has only learn_one, and it builds its Booster lazily on the first sample. The classifier booster probably already learns in lanes through BoosterLanes, so I want a learn_chunk with the same shape as the forests' version: spans of inputs and targets, an optional answers pointer, a TaskRunner, and a learnt count that tells the caller how far it got if something throws. The first-sample case needs care. Before any booster exists there is nothing to hand to the lanes, so I send the first sample through learn_one. It may throw before it changes anything, which keeps the learnt count correct, and its answer is 0.0. I should check that this is what one-at-a-time would report for a model that has not learnt anything. After that I feed the rest in batches to lanes_ with a single booster column. The batch size comes from dividing kMaxCounts by counts_per_row, clamped to between 1 and kMaxRows, so even a booster wider than kMaxCounts still gets one row per batch. Each cell learns, scores only when answers is non-null, and its raw value is copied out.

The lanes probably need stage tasks that wait on tasks of lower index. So the TaskRunner contract has to promise tasks start in index order and each finishes on the thread that started it. It also has to report threads(), with PoolRunner returning its own count. The ThreadSanitizer test should add both boosters with small bagged, skip-training settings. It should check that answers and saved bytes equal those from learning one sample at a time, and that no race is reported.